Stopping a long command with Ctrl-C or SIGTERM is handled by two separate copies of the same signal-blocking code: one in the acquire command and one in the shared instrument-session header. They have drifted apart and offer different queries. Every command that can be stopped should share a single implementation, so that stopping behaves the same in all of them.

Today the instrument-session header declares a StopSignals class. It blocks SIGINT and SIGTERM, and its Check() takes a pending signal with a zero-timeout sigtimedwait. The acquire command has its own private StopSignals in an anonymous namespace that does the same blocking but offers Wait(wait_us) instead of Check(). Both restore the previous mask in the destructor. Keeping two copies means a fix to one, such as the EINTR loop, has to be repeated in the other. I'm moving the class into its own stop_signals header that acquire, factory and selftest include, rather than having acquire include the session header. Acquire has no use for the instrument session, and the session header should keep only what maintenance commands share.

With the class gone, the session header and its source no longer need csignal, pthread.h, cerrno or ctime, and the header's opening comment no longer mentions stop signals. Callers switch to a boolean Stopped(). Selftest already does, and factory uses it as the BenchContext's continue callback. Acquire probably still needs its timed wait in the new class, so that needs a look. A test should check that a raised SIGINT is reported by Stopped() and by received(), and that the signal mask is restored once the object is destroyed.